There is no way to see what the Core is doing while it runs. Nobody can tell how many events were posted or refused, how deep the queue got, how many payload bytes were copied, or how many events each plug-in received. When a plug-in blocks inside Write, an IOCTL call, or Close/Unload at shutdown, the server simply hangs and nothing says which plug-in is at fault. I want the Core to keep these counters, to let plug-ins read them through an exported call, OmbrevardReadCoreStats, and to report by name any plug-in that stays stuck in a call too long.

Today the Core keeps almost no numbers. A PluginRecord holds loadTime and openTime in milliseconds, taken from the wall clock with wxDateTime::UNow. Post hands back a result code and keeps nothing of it. DeliverTo and CallWrite take the record as const, so nothing can be counted on it. EndCall receives only the bare payload pointer. The event handler thread calls into plug-ins one at a time, so a single plug-in that never returns from Write stops delivery for everyone, and the Core says nothing about it. Stop has the same problem with Close and Unload on the main thread.

For stall detection I do not want a lock or a timestamp pair around every delivery call. The delivery thread should do as little as possible: it writes a single watch word on entry and clears it on return. The scheduler already ticks, so it can sample that word each tick in WatchDelivery. If the same call is still in place after stallThreshold milliseconds, it reports a stall, and it reports again when the stall ends. To fit the callee and the entry point into one word, I store the entry point in the low three bits of the PluginRecord's address. That needs alignas(8) on the struct and a static_assert, so that no target quietly breaks the packing. Callee turns the word back into a record. At Stop the scheduler is already gone, so a separate watcher thread runs WatchStop against stopWatch while ClosePlugins and UnloadPlugins bracket each call. That thread is only started when plugins is not empty, and it is signalled and joined before CloseStats.

The counters have to stay cheap on the posting path. The per-result posts array sits on its own cache line and is updated with relaxed fetch_add. Successful ordinary posts are the common case, so they skip that path: they are counted in Append, which already holds queueLock, as plain load-and-store updates to postsQueued, bytesCopied and queueHighWater. Those live on a second line that the delivery thread never touches. The delivery thread's own words, deliveryWatch and queueTaken, get a third line. Queue depth then comes out as queued minus taken, with no extra counter to keep.

Per-plug-in writes and ioctls go into the record itself as fixed-layout, 8-byte-aligned uint64_t fields. Only the handler thread stores to them, with relaxed atomic stores, and readers use relaxed atomic loads. The record is copied by value, but only while no delivery runs, so a plain field with atomic access is enough. This is why DeliverTo and CallWrite lose their const. EndCall gets the whole EventRecord instead of the payload, probably so that it can count kept payloads and their sizes against the plug-in. I am also adding loadMicros and openMicros on the monotonic clock, so the statistics do not jump when the system clock is set. Open results are now written under pluginsLock, because ReadStats may read the records from any thread.

A few edge cases need care. OpenStats runs before LoadPlugins, so a plug-in can already read the counters from its Load. CloseStats runs at the end of Stop, once no reader can still be inside the Core. The destructor also calls it, to cover a Core that was started but never stopped. throttledSince, which only the scheduler thread touches, accumulates into throttledMs. TakeGate now counts posters waiting on a gate both on and off the delivery thread.

Tests should check a few things. Each post result lands in its own slot, and an OK post is counted exactly once. High water and bytes copied follow the queue. Writes and ioctls are counted per plug-in. A plug-in that sleeps past the threshold is named once, and the end of its stall is reported. A Close that blocks at Stop is named too. The read call must respect its capacity, and it must fail cleanly when no Core is running.